On a narrow screen the display form's side columns (sub-buttons, sub-sub-buttons and action buttons) keep their full width, because their captions are padded with spaces. That width is taken from the page, which gets squeezed. On a short-width screen the columns should give up that padding room so the page fits, with every caption still whole and centred.

In the DisplayForm constructor the sub-buttons are gathered into an exclusive button group, and nothing else touches their sizing. The captions in vrtSubButtons, vrtSubSubButtons and layoutActionRegionButtons carry leading and trailing spaces, so each button's size hint includes those spaces. The columns then claim that room even when the window is narrow. Stripping the spaces from the .ui file would change the look on wide screens. Instead I am adding a general helper, PageLayout::letPaddingGo, that lets a button give up its padding's width while keeping its caption whole and centred. It belongs in PageLayout next to the other helpers that keep a page readable on a laptop. I'll call it on every QPushButton found under those three containers.

VisibleRowFitter also moves into common, since PageLayout now includes it, so the include path here changes. Buttons with no padding should come out unchanged. The screen-size test should now cover a 1366×700 screen and report any caption that is cut.